The card centre test peer only writes free-text event lines to stdout and an optional log file. A test that wants to know exactly what happened to a request (which rule decided it, what code and auth code went out, whether a delayed answer reached a live line) or to a transaction file (which lines were accepted, how many NAKs, what verdict was sent) has to pattern-match prose. We want a machine-readable record of every request and every file, including how each came out, that tests and people can read reliably after the fact.

Today the card centre reports what it does as human-readable event lines: "stan=000123 ->", "answer to stan=N after MS ms written", "line N NAK k/n", "ENQ -> verdict S TEXT", and so on. The tests in this fixture check behaviour by waiting for those strings with centre.WaitFor and by reading the log file through Log(). That works for a yes-or-no "did this happen", but not for pinning down the fields of a request, the decision made on it, or the full contents of a received file. Parsing prose for that would be brittle, and every wording change would break tests.

I want a separate ledger: one JSON object per line, appended and flushed as each event happens. There would be an auth line per request carrying the request fields, what decided it (a numbered rule or the options), the verdict, the response type, code and auth code. There would be an answer line that resolves a delayed answer once it goes out or is dropped, and file or file-abandoned lines holding the accepted lines, the NAK counts per line and the verdict. I prefer this to making the existing log richer, because the log stays for humans and the ledger gets a documented schema. A delayed answer is why auth and answer are separate events. The request is recorded at once with written and closed left null, and a later answer line refers back to it by id. Otherwise the request line would have to wait, or be rewritten in place.

In the harness, Run always passes --ledger pointing into the temporary home, next to centre.log, and Restart deletes the ledger along with the log so that each run starts empty. A Ledger(events) helper reads the file line by line, parses each line as JSON, flags any line that is not an object, and returns the lines of the requested event types in order. Filtering by event lets a test ignore the start line and whatever else it does not care about.

In LateAnswersTheRequestAfterItsRepeatIsAnswered, once the late answer has been logged as written, I'll check the following. There are two auth lines. The first has delay_ms 600 and a null written. The repeat has delay 0 and was written. The one answer line carries the first auth's id and written true. For the terminal that hangs up early, the existing wait becomes an ASSERT, so that the second answer line, with written false, is there to read.

A new test covers the rest. A 0400 reversal is approved by options, and I check each field: stan, pan, amount, original, terminal, the acceptor padded to 15, response 0410, code 00 and auth_code 123456. A pan matched by a decline rule shows "rule 1", code N7 and a null auth_code. Then, for each of accepted status, refused status, and a file ended by EOT without ENQ, I restart with --nak-line 1:2 and send line one three times and then a second line. The ledger must list only the two accepted lines, with naks [[1,2]]. The verdict must match what the terminal received, converted from CP-1252 to UTF-8, since the ledger writes text as UTF-8. That is why the test pulls in the codepage support.

Outside this test file, the main program needs the --ledger option, help text describing each event's fields, and exit status 73 when the ledger cannot be opened. The ledger should start after Listen succeeds so that the start line can carry the real port. The writing side in Centre, meaning the StartLedger method and the per-event records, still needs to be written and checked against these expectations.